After a worker step runs out of memory, the run stops, the view is kept, and the status bar holds an out-of-memory message. Pressing Merge or Split afterwards should show that same message, whether or not anything is picked, so the user is not left guessing why nothing happens.

The out-of-memory test already checks several things after a failing worker step: the status bar holds the out-of-memory text in `held`, `threads` is empty, and `worker.step` is still the failing step. It does not yet check what Merge and Split do in that state. Those edits depend on a network that the failed step may have left unusable, so they should refuse and repeat the explanation rather than act or stay silent. Whether the window code already behaves this way still needs a look. If it does not, the Merge and Split handlers probably need to check the failed state and repeat the message.

For the test, I clear the status bar before each press. That way an unchanged message cannot pass by accident, and only a message written again by the press counts. I loop over "Merge" and "Split" and add the name to each failure message. The comment says "with or without picks", but the test presses each button once without making a pick first. The refusal should not depend on the selection, so I should confirm the handlers check the failure before they look at the selection.